Keyword density gets slower the more keywords you ask about. Density walks every token of the text again for each keyword, so a long article checked against a long keyword list takes many full passes where one would do. I want all requested keywords counted in a single pass over the text. The results must not change: the same rows in the same order, the same occurrence counts, no overlapping matches within a sentence, no matches across sentence boundaries, and zero for keywords the text cannot contain. The point is speed on real keyword lists, not new behaviour.

Today Density handles one keyword at a time. It trims blanks from the keyword, tokenises it, and maps each word to its group with GroupOfWord. If any group is WordTable::NotFound, the row keeps its default count. Otherwise it calls CountOccurrences, which walks d.tokens.ForEach from start to end. That function keeps `recent`, the groups of the current sentence, and clears it at each SentenceMark. At each token it checks whether the keyword's groups end at that point. The `lastEnd` guard stops a new match from starting before the previous one ended. The row's density and tooDense are then computed and the row is pushed. So the text is scanned once for every keyword the text can hold, and that is where the cost grows.

The fix is to collect all patterns first and then scan once. Each keyword's groups go into a small struct with its own `lastEnd` and `occurrences`, because the no-overlap rule applies per keyword. Two different keywords can overlap each other, and one keyword must not overlap itself. At a SentenceMark, `recent` is cleared and every pattern's `lastEnd` is reset to zero. At each token, every pattern runs the same checks as before: the last group must match, the sentence must be long enough, and the match must not start before `lastEnd`. Only then does the full comparison run. The cheap last-group check rejects most patterns quickly, so the inner loop stays light.

Another option is to index the patterns by their last group, so each token looks only at candidates. That would scale better with thousands of keywords. But it adds a map and more bookkeeping, and the linear loop with the early test is already far cheaper than one full scan per keyword. I'll keep it simple and leave the index for when a profile asks for it.

Rows have to keep their order and include keywords that cannot occur. So I build the rows during the first loop and record for each row the index of its pattern, or npos when the keyword has no words or has a word not in the text. Such keywords get no pattern, which keeps the scan smaller. After the single CountOccurrences call, a second loop copies each row's count from its pattern. It computes density only after that, since density depends on occurrences, and the zero-word guard on d.metrics.words stays as it is. If no keyword is present, CountOccurrences returns at once without walking the tokens. Duplicate keywords each get their own pattern and are counted independently, which gives the same numbers as before.

One thing to watch is that `recent` still grows within a sentence exactly as before. Nothing new is stored per token, so memory use is unchanged apart from the small per-pattern state. Callers of Density see the same signature and the same rows.

Tests should check that several keywords counted together give the same counts as each counted alone. They should include keywords that share a last word, keywords that overlap each other in the text, a keyword repeated so it would overlap itself (counted without overlap), and a match that would span a sentence mark (not counted). A keyword with a word absent from the text, and an all-blank keyword, must keep row order with zero occurrences and zero density. Finally, a text with no words must still give density zero.